The plain-text timetable report is hard to read in several places. In the list of unassigned activities, the indentation before each day label is lost, so lines that should sit under a day do not line up. Many report lines also end in runs of spaces. When the two weeks differ in a slot, each week gets only half the cell, so lesson names are cut short. Day headers cram the day name and slot range into one cell. The "needs a break" reason does not say whose break is missing. The report should be tidy, aligned and unambiguous.

Today `wrap` takes one string and splits it on single spaces. The caller for the unassigned-activity reasons builds that string as two spaces, then `dayLabel`, then the slot range, and `dayLabel` is eight spaces on later rows. A leading space becomes an empty word. While `line` is still empty, appending an empty word leaves it empty, so all of that leading padding disappears. Inside the text, an empty word on a non-empty line adds a stray space and can even push a break. The `line != indent` test that decides whether to add a separator is also fragile. It means "nothing placed yet" only by accident.

I will give `wrap` a separate prefix that is copied as is onto the first line. A `fresh` flag will track whether any word follows the prefix or indent yet. Empty words are skipped, so runs of spaces collapse and can no longer cause breaks. The first word always goes on the line even if prefix plus word passes `textWidth`. The existing cut step after the loop still deals with very long lines. I could instead keep one string and count its leading spaces, but an explicit prefix states the intent and keeps label text apart from wrapped text. The header and activity lines pass an empty prefix, so for normal single-spaced text they should wrap as before.

Trailing blanks come from `fit`, which pads every cell to `cellWidth` even in the last column and on empty rows. I will not teach each producer to skip padding. Instead I will strip trailing spaces from every line once, when the grids are finished. The helper must handle an empty line (end equals start), a line of only spaces, and a final line without a newline, which gains one. `find_last_not_of` can find a character before the current line, so the result must be checked to lie in the range start to end before anything is kept.

For cells where the two weeks differ, `cellLine` now splits the width around a "/" and drops each half's name into less than half a cell. I will use the cell's two lines the other way: line 0 shows the even week marked E, line 1 the odd week marked O. Each gets the full width and is asked for its line-0 part. The resources line is lost for such slots, and the comment above the function must say so. The day header has the same crowding, so it becomes two rows: the day title alone, then "slots a-b" under it.

The break wording needs a change elsewhere too. `BlockReason` will get an `ownBreak` flag. Where the break clash is found, it will be set from whether the holding placement is itself a break. That mapping probably matches "this lesson's break" versus "the other lesson's break", but it still needs a look. `describe` then says either that the resource needs a break after this lesson but the other lesson follows at the slot, or that it needs a break after the other lesson. The defaulted `operator==` picks up the new field by itself, so tests that compare reasons may need the flag set.

Tests should pin down several things. `wrap` must keep a prefix of spaces verbatim, start later lines with the indent, collapse double spaces, and turn empty text into the prefix and a newline. No report line may end in a space, and blank lines must stay blank. A split-week cell must show the E name on its first line and the O name on its second, at full width. The day header must have two rows. Both break messages need a test, so a wrongly set flag shows up.